ScratchTeardown today frees every block, so it is only usable at library unload, when no thread holds a piece. On POSIX it should also run at process end, when other threads may still hold pieces. Those pieces must stay valid while pool memory is still reclaimed.

According to its comment, ScratchTeardown frees the table and every block, and the next pool operation makes a new table. That is only correct under the stated assumption that teardown runs at library unload, when no thread can hold a piece any more. I also want it to run at the end of the process on POSIX, where another thread may still be using pieces. Freeing those blocks would leave those threads with dangling memory. Skipping teardown at exit entirely would give up the reclaim. So the rule becomes: free the table and only those blocks whose pieces have all been given back, and leave the rest alive. The header comment has to say this, and the implementation has to check each block's outstanding pieces before freeing it.

I still need to look at how the implementation tracks released pieces per block, and decide what keeps the retained blocks alive once the table is gone. Pools are per thread, so the per-block counts are probably only safe to read under proper synchronization. The exit hook itself lives elsewhere. A test should leave a piece held on another thread, call ScratchTeardown, check that the held piece is still writable and that the other blocks were freed, and check that a later pool operation gets a fresh table.